The Apps section view exposes accessors such as the pane picker, the shown pane, the card buttons and the uninstall view only so tests can reach inside it, and it keeps extra state just to feed them. The view's public surface should be its real API alone. Tests should find parts by object name, as they already do for other widgets.

Right now AppsHubView publishes paneControl(), shownPane(), cardButtons() and uninstallerView(). To back them it keeps m_shownPane and m_cardButtons. buildPane sets and clears these on every rebuild, and buildOverview appends each card button. Nothing in the view itself needs this bookkeeping; it exists so tests can poke at internals. The same kind of cleanup is going on in the disk view and the folder browser, and I want this section to match them. So I'm dropping the accessors, the two members, and the QList and forward declarations that only they needed.

The tests still need a way in. I'll give the mode host an object name, appsPaneHost. A test can then find it as a QStackedWidget and read currentWidget(). It finds the picker by appsPanePicker and the cards by their card- names, probably set already in buildOverview; I still need to check that. The tests should pin down that the overview shows first with the picker at index 0. They should also check that the uninstall pane comes up as an UninstallerView, and that the cards still post OpenSection.